The window icon has to reach X as straight (non-premultiplied) ARGB32, the form a window icon is sent in. Today the PNG reader always hands back premultiplied pixels, so nothing built on it can yield the icon's pixels exactly as the committed picture holds them. Semi-transparent edges lose colour, and fully transparent pixels lose it entirely. I want the PNG reader to be able to return each pixel's colour channels unchanged alongside its alpha. Premultiplied output must stay the default for painting. Tests should pin both forms for every PNG pixel format.

DecodePng sets up libpng in the decoder's ReadHeader. It strips 16-bit samples and expands gray to RGB. It asks libpng for BGR order, with an 0xFF filler, only when the picture has no alpha. When there is alpha it leaves red and blue unswapped, because the later PremultiplyInPlace pass swaps them while it multiplies. That coupling is the real obstacle. Skipping the premultiply pass alone would leave alpha pictures with red and blue exchanged. So the choice has to reach ReadHeader. There, libpng's BGR swap must run whenever no premultiply pass will follow. The filler must still be added only for pictures without alpha. DecodePng then skips PremultiplyInPlace in the straight case.

I would pass the choice as a trailing parameter whose default keeps today's premultiplied behaviour, so existing callers stay unchanged. One consequence falls on the test file. Its TDecoder type is a four-argument function pointer, and DecodePng with a fifth parameter no longer converts to it. The Png constant therefore becomes a lambda that forwards the four arguments, which keeps the premultiplied tests as they are. The header comment on TPixels should also say that straight decoding matches QImage::Format_ARGB32.

The new test should exercise the cases where straight and premultiplied output differ. RGB with no alpha must come out exactly as before, with alpha 0xFF. RGBA needs half alpha, alpha 1 and alpha 0, where the colour 09 08 07 must survive at zero alpha. Gray with alpha checks that the gray-to-RGB expansion is unaffected. A 4-bit palette with a tRNS chunk covers a fully transparent green entry and a half-transparent blue one. Each expected value is written as 0xAARRGGBB, so a red/blue swap would show up at once.